On Japanese (CP932) systems, column class names and character filtering in reports treat each byte separately. The second byte of a double-byte character can look like an ASCII letter, so it leaks into class names, for example "q" from a kanji. Double-byte characters should be kept or dropped whole.

ColumnClassName lower-cases 'A' to 'Z' byte by byte and then passes the result to KeepChars with kClassChars. FilterChars builds a 256-entry keep table from the allowed bytes and tests each byte of the text on its own. In CP932 a pair such as 0x8B 0x71 is one character, but its trailing 0x71 reads as "q" and survives. The trailing byte can also fall in the 'A'–'Z' range and get lower-cased, which would corrupt the character. I'd rather not hard-code CP932 ranges here, so I'll use platform::IsDbcsLeadByte from the code page layer. When it reports a lead byte, both bytes are taken as one unit. In ColumnClassName the loop skips the second byte instead of lower-casing it.

In FilterChars, allowed lead-byte pairs go into their own list. A text pair is copied only if it appears in that list, and otherwise it gets one replacement. A lead byte at the end of the text, with no byte after it, falls through to the single-byte table. A lead byte at the end of the allowed string is treated the same way. Tests should switch the system language to Japanese and back, and check these cases: a kanji dropped whole, a trailing lone lead byte, allowed pairs kept, a lone "q" not matching inside a pair, and the Latin code page still splitting the pair into two bytes.